The startup code and the shell it drives still carry form-era names: frmListener, frmRightClick, frmAbout, Askprint and frmMain, and methods such as StartProgram, NotifyRunningInstance, Form_Load, Form_Unload and LoadTrayIcon. The names say nothing about what the classes do, and they clash with the lowerCamelCase used in the rest of the code. The tray window also reaches into the whole shell. The wanted outcome is descriptive names throughout, with no change in behaviour: startup order, single-instance handoff, tray icon and shutdown hooks all work as they do now. This matters so the code is easier to read and to maintain.

ReaderStartup::StartProgram parses the StartupCommand and hands off to a running instance if one is found. Otherwise it wires aboutToQuit, session-manager and termination hooks to the main window's unload, then loads pieces in order. In the Startup mode it loads the listener, the main window and the life object (hidden), then adds the tray icon and opens files. In Normal mode it loads the listener, the main window and the life object (visible). Each of these calls except opening files is wrapped in ignoreErrors. The calls still use names like m_shell->listener().Form_Load(), life().Form_Load(bool), life().Form_Unload() and rightClick().LoadTrayIcon().

These names describe event handlers on forms, not what the objects are. frmListener is really the instance listener that answers a second launch. frmRightClick is the tray icon and its popup. Form_Load on the listener means start listening, and on the life object it means load the main window hidden or shown. I'm renaming the classes to InstanceListener and TrayIcon. The shell accessor becomes trayIcon(), and the methods become start(), load(bool), unload() and addTrayIcon(). StartProgram becomes start(), and NotifyRunningInstance becomes notifyRunningInstance, matching the lowerCamelCase already used by sendLaunchToken, splitArguments, loadMainWindow and openFiles.

The shell side changes in the same step. ReaderShell::listener() returns an InstanceListener, and its callbacks call showMainWindow and openRequestedFile. rightClick() becomes trayIcon(). I could rename only and keep TrayIcon and MainWindowLife holding a ReaderShell reference. Instead I'm giving each one a Services struct of callbacks: settings, showMainWindow, help and web links, showAbout, askToSaveChanges, unloadMainWindow, putInTray, unloadForms and endProgram. They are built from the shell's own methods, and each class also takes the shell's MainWindowHooks. This cuts the include of ReaderShell.h out of the tray code and makes the two classes testable without a full shell. The tray's message-number translation (messageFor and the Message* constants) can go, and activation can connect straight to a slot. Askprint and frmAbout become PrintChoiceDialog and AboutDialog, and the shell destructor keeps its order: the about and print windows are deleted first, then the tray icon, then the listener.

Order is the edge case that matters. In the Startup path the tray icon must still be added only after endRequested() is checked, so a termination handled during load does not leave an icon behind. The listener must still start before the main window, so a second launch reaches this one during load. The lambdas connected to aboutToQuit and the termination watcher must call unload() with the same semantics as Form_Unload. The termination watcher must still call endProgram after it. In the already-running branch, the choice between the overload with a file and the one without still depends on m_options.files being empty. The "already running" message still shows when the call is not answered.

Callers outside this file need updating too: the main entry point that calls StartProgram, the ReaderStartup header, the renamed headers and sources, and the tests. The tests include frmMain.h, frmRightClick.h and the other old headers, and a comment there describes StartProgram. I also want to reformat the misaligned RegistryAccess::writeString calls in the test fixture while I'm there. Any other users of rightClick(), askprint() or the old method names need a project-wide search.

Tests should pin down that behaviour is unchanged. A Startup-mode run leaves the window hidden and the tray icon present. A Normal-mode run shows the window. A second launch with and without a file is forwarded to the listener. aboutToQuit runs unload exactly once. The tray popup still copies the main menu's check marks when it is built, and its exit path still asks to save changes before unloading and ending the program.